The roundtrip checker accepts a listed difference only when the object also saves identically a second time. Some known inputs do not settle after one save, and today they count as failures even though the difference is understood. I want a way in the --expect file to mark such an object as "unstable": it still has to save and still has to differ, but an unequal second save is excused.

Right now, an object listed in the expect file with a reason not starting with "refused" fails when it reads back the same, when it is not saved, or when second_same is false. The excused flag requires r.saved and r.second_same, so it drops the DIFF line for a listed object only when the second save matched. Some inputs do not reach a fixed point after one save. The endianness change in the ELF writer (using EI_DATA, or the identified order when EI_DATA names none) and leaving an existing SHT_SYMTAB_SHNDX table untouched below SHN_LORESERVE sections probably make some of them stable. Any that still drift need a label.

I will follow the "refused" convention and use a reason prefix, "unstable", tested with rfind(…, 0). I will not add a flag, so each object opts in alone. Only the second_same requirement is relaxed. A listed object that comes back clean is still UNEXPECTED SAME, and one that was not saved still fails. excused gets the same relaxation so the DIFF line is hidden unless verbose. The header comment needs a line on the new prefix. A test should show that an "unstable" entry with second_same false passes, and that one not saved still fails.